When a database turns out to be newer than this program and the user declines to open it, the version check cleans up any side files its own open created. It has never been checked against another process that opens the same database while the question is on screen. That process may be a second instance of the program or an ordinary SQLite tool, and it may use the real path or a symlink. Its log, its shared memory and the row it commits belong to it. The refusal must leave all of them untouched, however either side names the file, or that process's work could be lost.

The refusal test in DbVersion runs a table of cases. Each case damages or replaces the test database and scripts one prompt answer. It calls SchemaUpgrade::testVersion on db.mainPath() and expects false. It expects no end hooks to run. It also expects the files beside the folder and the linked folder to be exactly the same as before. That last check only holds while nothing else touches the database. It says nothing about what happens when another holder appears mid-prompt, and that is when careless cleanup does the most harm. The side files are then not ours, and removing them can throw away committed rows.

I want two new cases, both built on newerThroughLinks so that symlinked names come into play. In the first, another instance opens "Test.db3" (the link) while our check opens "real/Test.db3". In the second, a plain SQLite process opens the real path while our check goes through the link. Crossing the names matters. If cleanup decides ownership by comparing path strings, a link on one side and a real path on the other is exactly where that goes wrong. Using both peer kinds covers a holder that also takes the lock and queue file, and one that opens the database alone.

To get the peer in at the right moment, I use the prompter's whileAsked callback. It emplaces a DbPeer on the named file, asserts that it is holding, and has it write a project called "Written meanwhile". The ASSERT_TRUE inside the lambda only leaves the lambda, not the test. The later checks would still run and fail noisily, which I can live with, since the message carries other->errors().

The Case struct gets three new members with defaults: the peer kind, the name the peer opens, and the name our check opens. The existing brace-initialised entries then keep compiling unchanged. When openedName is null, the check still uses db.mainPath(), so the old cases behave as before. This file needs <optional> and support/DbPeer.h.

After the call, end.calls must still be zero in every case. For cases without a peer, the exact before/after file-list comparison stays and the loop continues. For peer cases that comparison is wrong by design, because the peer legitimately created files. Instead I check that -wal and -shm exist beside the real file. I check this before closing the peer, because closing the last connection may checkpoint and remove them, and then the test would prove nothing. Only then do I close the peer and expect success.

Once the peer is closed, the test should pin down two things. PRAGMA integrity_check on the real file must return "ok". Exactly one row named "Written meanwhile" must be in Projects. Together these show that the refused open neither deleted the peer's log before it was folded in nor corrupted the shared state. The compaction tests elsewhere are moving toward the same rule, that a file another connection holds is left alone. These cases make the version-check refusal follow that rule too.